The calibration and cable window tests reach straight into the program's mutable state bag. They read and write fields such as the worker pool, the device, the device-initialized flag, the cable lists and the ADC-menu visibility, and they build engines from raw pieces. Those fields are no longer meant to be public. The workstation now owns the services and hands out narrow accessors. These tests should talk to the workstation the way production code does. Where they need the ADC menu, they should reach it as the operator would, by entering the access word, not by flipping a flag.

Right now the fixture's destructor and `finish()` reach through `h->state().workers` to wait for the worker threads. The result checks read `h->state().deviceInitialized`, `h->state().lists.CableLongList` and `h->state().device->calibration(1)`. Two tests turn on the ADC button by assigning `h->state().adcMenuVisible = true`. The test `AStopConfirmedAfterItsRunEndedChangesNothing` builds its own `ResistorCalibrationDialog`. For that it takes a `ProgramState&`, makes a `CalibrationEngines` from `state.device` and `state.deviceInitialized`, and passes workers, cables, lists and settings field by field, with lambdas that read `adcMenuVisible` and `accessLevel`.

The workstation is becoming the single owner of these things, so `ProgramState` stops being a surface the tests can poke. The other tests show the direction. The workstation test drops its `state()` helper and builds `Workstation` with a services object. The device-link test uses `workstation.openDevice`, `workstation.workers()`, `workstation.settings()`, `workstation.commands()` and `workstation.deviceLink()` instead of assembling them itself. The main window test reads `projectState()`, `projectFileName()` and `accessLevel()` through `h.workstation()`. This file has to follow, or it won't compile once the state accessor goes away from the harness.

Most edits are mechanical. `h->state().workers` becomes `h->workstation().workers()`. `deviceInitialized` and `device` become accessor calls. `lists` becomes `lists()`. For the hand-built dialog I bind `Workstation& w` once. I take `w.calibrationEngines()` instead of building a `CalibrationEngines` locally, because the workstation already knows how to pair the device with its initialized flag. Doing that pairing twice is where drift would creep in. The visibility and access lambdas capture `w` and call `adcMenuVisible()` and `accessLevel()`. Since they are read at call time, they still see later changes. `prompter.workers` points at `&w.workers()`, the same pool the dialog runs on, so the late-stop scenario still waits on the right threads.

The ADC tests are the part where I have a real choice. I could add a setter for `adcMenuVisible` to keep the old one-liner. That would leave a test-only back door into state the operator can't set directly, and it would skip whatever else entering access does. Instead I go through `enterAccessWord("tazelk")`, the operator's path. That word probably raises access to the level that reveals the ADC menu. I should confirm against the access handling that this word, and not some other one, turns on `adcMenuVisible`. I also need to check that entering it raises no prompt or signal that disturbs these tests. In `WhatTheAdcDialogChangedComesBackIntoTheForm` the call comes before `start()`, on a freshly rebuilt harness. I need to check that `enterAccessWord` works before the main window exists, as the old flag assignment did.

Other things to check: `WindowHarness` must expose `workstation()` returning a `Workstation&`. `ResistorCalibrationDialog`'s parameter struct must accept the engines value `calibrationEngines()` returns, whether it is a copy or a reference. The destructor's `liveCount() > 0` guard keeps its meaning because it now reads the same pool.

No assertions change except the route by which values are read. The file should pin down the same facts as before. A refused exemplary value leaves `liveCount()` at 0. A started calibration leaves it at 1 until `finish()`. A resistor run leaves `deviceInitialized()` false. The ADC button is hidden until access is raised and visible afterward. The cable dialog's result lands in `lists().CableLongList`. If the ADC tests pass through the access word, that also confirms the word reveals the menu end to end.